A record form opened from a dossier blocks more than the window that opened it, and it does not end cleanly when the frame shuts down while the form is still open. The form should block only its opener. If the frame closes underneath it, the form should end as Cancel would, without asking the user anything, so that closing down never hangs or leaves records half-edited.

Today FormWindow sets Qt::WindowModal in its constructor, and run() calls exec(). The modality then comes from Qt, which decides what gets blocked, and a nested exec() that the frame's close-down cannot end the way it needs to. I want the form to remember the `parent` it is given as m_opener, held as a QPointer so it can vanish safely. run() then hands the form and the opener to the local loop in platform/localloop.h, which blocks just that window. The viewer makes the same move away from WindowModal, so the header comment should state the rule once.

When the loop returns and m_finished is still false, something outside ended the form. For an insert it cancels the reservation and clears the record. Otherwise it restores the record from m_saved. The response is then set as usual. A test should open a form in a dossier, close the frame, and check that the form ended as a cancel with the record restored, and that clicks in the opener are blocked while the form is open.